When the text comparison engine's receiver cannot store a section because memory runs out, the engine's Run simply returns, and callers must remember to ask afterwards whether the receiver failed. The console text comparison does not check at all. It prints a partial list of differences as if it were the whole answer. Running the comparison should itself report whether every difference was delivered, and forgetting to look at that result should be hard. The console path should then report an out-of-memory error with exit code 2 instead of printing an incomplete diff.

Today CTextCompare::Run returns void in both overloads. The overloads are the one taking two CTextCompareInput values and the one taking borrowed buffers, which forwards to the first. Run resets m_receiverFailed, runs the comparison with a suitable index type, and reports the line-feed state to the receiver. The only way to learn that the receiver dropped a section is the separate ReceiverFailed() query. The file-differences writer remembers to call it and throws std::bad_alloc. CConsoleOpener::CompareTexts never calls it, so it prints whatever sections made it into the list.

The cause is that the failure signal lives beside the call instead of in it. I want Run to return true when the receiver stored everything and false when it failed. I also want both overloads marked [[nodiscard]] so the compiler flags any caller that ignores the result. The value is just !m_receiverFailed, taken after SetEndsWithoutLineFeed has run, so the ends are still reported even on failure. The borrowed-buffer overload simply returns what the main one returns. I keep ReceiverFailed() as it is. One could make callers call it after every Run instead, but that is exactly the discipline that already slipped once. Throwing from Run would be another option, but the engine deliberately keeps delivering sections after a failed one, and a bool fits that better.

Callers have to change. In CompareTexts, a false result should print "varnaloft: " followed by SystemErrorText(ENOMEM), set m_exitCode to 2 and return before any section is printed. Printing the kept sections would pass off a partial list as the answer. The file-differences writer can fold its separate ReceiverFailed() check into the Run call and keep throwing std::bad_alloc into its existing handler. Because of [[nodiscard]], any other call site in the project will surface as a warning, and each one still needs a look.

The test file calls Run in many places and discards the result. Those calls now trip [[nodiscard]], and they are also a wasted chance to check something. In the shared Compare helper I use EXPECT_TRUE, since it returns a string and cannot use ASSERT. In the single-case tests I use ASSERT_TRUE, because the later field checks mean nothing if delivery failed. These are SectionFieldsOfAnInsertion, LineNumbersCountThePrefix, ReportsInputsWithoutFinalLineFeed, BorrowedBuffersAndMissingBuffers, AnyReceiverGetsTheSections and HeuristicsKeepTheScriptConsistent. BorrowedBuffersAndMissingBuffers covers the borrowed overload with a null left buffer, so it also pins down that this overload forwards the return value.

The key case is SectionsAfterAFailedOneStillArrive. Its receiver deliberately fails one store. There Run must return false, while receiver.calls stays 3, ReceiverFailed() stays true, and the line-feed ends are still reported. Those checks together show that the return value matches the existing flag and that the engine does not stop early. The left side there is a/b/c/d/e against A/b/C/d/E, three differing lines, so three calls.

The edge cases are covered by placing the return after the ends are reported and after the reset at the top of Run. A clean run following a failed one returns true again, because m_receiverFailed is cleared at the start. A failure on the last section still yields false, since the flag is read after all delivery is done.